Writing a frame of many files through the headless host is slow. Each file opened for writing is synced to disk on its own before it replaces its target, so a frame waits for the disk once per file. Plugins need a way to finish many files and then make them all durable and put them in place in one step. A file that cannot take its place must be reported by name, and its target must stay unchanged.

Today FileSystem::Open turns FileMode::kWrite into an atomic write. The data goes to a hidden ".vxtmp-PID-N" file beside the target, and Close fsyncs that temporary file and moves it over the target. The per-file fsync is the cost. I'm adding a kWriteBatch mode. Its Close only closes the temporary file and hands it to a FileBatch. A new FileSystem::CommitBatch then syncs once per file system and renames every finished file into place. Host::CommitFiles exposes this to plugins. Batching at commit time keeps every single file whole or absent, just as with kWrite, while the disk is waited on once. I could have left out the sync entirely, but that would drop the durability kWrite promises.

FileSystem owns batch_, and batch_ points at writes_, so it has to be declared after writes_. That way it is built after the log and destroyed before it, and it can still discard uncommitted temporary files and log them. The test should pin down several things. Targets stay untouched until the commit. A target that has become a folder makes the commit return false, names that file, and logs EISDIR, while the other files still go in. A second commit with nothing pending returns true. Batch files never committed leave no trace in the folder once the facility is destroyed.